The calendar treats the Monday after any day off as a day off too, and that is wrong in both directions. A company day off on a Sunday, such as 夏季休暇 on 31 August 2003 or 年末休暇 on 31 December 2017, wrongly frees the next Monday, even across a month boundary. A national holiday on a Sunday, meanwhile, never yields a day labelled 振替休日. Under the 2007 rules that day should move on to Tuesday when Monday is itself a holiday, as on 6 May 2008. The default calendar should mark exactly the 振替休日 and 国民の休日 the law gives, so printed work calendars match the official ones.

Today `MarkDay` looks up the date's holiday through `HolidayOf`. If the weekday is Monday, it then asks `HolidayOf` about the day before, and a non-empty mark there makes the Monday a day off. Because `HolidayOf` merges the national holiday with whatever row the user's `HolidayList` has for that month and day, any marked row counts. So a company break on a Sunday frees the Monday after it, and the row for 31 December reaches forward into the next January. The Monday gets no name of its own, and the rule never looks past Monday.

The cause is that substitution is done at the wrong layer and on the wrong input. The law moves a day off only from a national holiday on a Sunday. From 2007 that day goes to the first following day that is not itself a national holiday. Before 2007 it goes only to the Monday. 国民の休日 likewise only fills a single day between two national holidays, and before 2007 not on a Sunday. None of this depends on company rows, so it belongs next to `NationalHolidayOf`, which already decides the equinoxes and the happy-Monday dates. There it can emit real 振替休日 and 国民の休日 names with day-off marks. I am replacing the hard-coded lambda table with data rows carrying first and last years, a date rule and a month/day, so the year ranges are explicit and the whole 1990–2099 span can be checked. The Monday rule in `MarkDay` goes away entirely. The tempting alternative of keeping it but filtering to national holidays would still miss the Tuesday case and the bridge days.

One subtlety is that fixed holidays like 元旦 live in the user's list as well. If the user unmarks 1 January, 1 January 2017 (a Sunday) should not produce a 振替休日 on the 2nd. So `NationalHolidayOf` needs to know which fixed holidays are currently marked. I will thread a `FixedHolidayMarks` set from `holidays.MarkedFixedHolidays()` into it. The public three-argument `HolidayOf` keeps its signature and forwards to a four-argument one. `MarkHolidays` computes the set once per sheet rather than once per row.

Edge cases I need to get right include a run of consecutive holidays, where the walk back to the Sunday must be bounded; I will cap it with a constant longer than any run. The pre-2007 Sunday exclusion for 国民の休日 matters, and so do old years. For example, 10 October 1999 and 15 September 2002 were Sunday holidays, so their Mondays become 振替休日, while 11 January 1999 stays ordinary. Year and month boundaries now need nothing special because the logic is per date. Still, 31 December 2026 sits between a company day off and 元旦 and must stay a working day, since bridging needs national holidays on both sides.

Existing expectations flip accordingly. The test named for the Monday rule becomes one about substitutes following only national holidays. Its assertions that a Sunday company row frees the 1st or a Monday get reversed. November 2002's Monday gains the 振替休日 memo, and May 2008 adds the 6th. The computed-holiday table test gains 振替休日 for 1999-10-11 and 2002-09-16.

Beyond those spot checks, I want a sweep test over 1990–2099 with default rules and list. Every day off should be a weekend or a lawful holiday name. Every 国民の休日 should sit between two holidays. Every Sunday holiday should be followed by a 振替休日 at the right place, and no 振替休日 should lack a Sunday holiday behind it. The sweep should also assert the total day count so it cannot silently shrink, and stop after a few failures to keep output readable. Alongside it, per-year published lists for years like 2019, 2020, 2021 and 2026 pin the national holiday function directly.